In the load dialog, a path typed into the file box gets no preview and no file length. Only browsing to a file fills them in. A typed path should show the same preview soon after typing stops. A path that cannot be read should explain why in the preview, not in a message box.

Right now only the browse button fills `fileName`, `context`, the length label and the text browser. A typed path sits unread until `accept()`, which calls `readFile` only when `typed != fileName`. I'll restart a single-shot timer on `QLineEdit::textEdited` and read the path when it fires. Reading on every keystroke would mean a file read per character. Using `textEdited` rather than `textChanged` means setting the text from code, such as after browsing, doesn't start the timer. When the timer fires, an empty path clears the state and shows a length of 0 with an empty browser. An unreadable path also clears the state and shows the read error in the browser, with no message box. A readable path sets the length and reuses `on_checkBox_clicked` to render. `accept()` should always re-read, because the file may have changed since the preview.

The test can't keep using `setText`, since that never emits `textEdited`. It should type with `keyClicks` and wait with `QTRY_COMPARE` until the length label settles: the expected length, or the zero-length text when none is expected. Only then should it time the OK click, so the pause isn't counted against the time limit.